Several of the built-program fixtures in this header build their scripted input with answers({...}) lists that run over several lines, and the continuation lines are not aligned with the first element of the list. In quillet, morvek and cindral they sit a couple of columns to the left of the first value. This is likely to trip the project's formatter and makes the answer lists harder to scan against the matching session_file text. The lists should be re-indented so every continuation lines up with the first answer, with no change to any value or comment.

In quillet, morvek and cindral, p.session is assigned from answers({...}), and the list is long enough to wrap. The wrapped lines start a little to the left of where the first string literal sits after the opening brace. In morvek the call comes after "titles + ", so its first element is further right, but its continuation lines are still short of it. The values themselves, such as "94.3", "0.05", "-1" or the "999" no-flow head, are correct. Only the whitespace is inconsistent. The likely cause is that these call sites were edited or renamed by hand and never reformatted, so they no longer match the bracket alignment the formatter probably produces.

My plan is to shift each continuation line right until it sits in the same column as the first element of its list. I considered breaking after the opening brace and using a fixed indent instead. That would change the shape of the code more than needed, and it probably would not match how the formatter lays out the other multi-line calls here. The trailing "// layer 1" and "// layer 2" comments in cindral move right along with their lines and stay attached to the same values, which keeps the per-layer grouping readable.

This is a whitespace-only edit inside string-literal argument lists, so nothing about the programs' behaviour changes. The order and contents of every answer stay identical, and so does the session_file construction that follows each list. I still need to check the other builders in the file for the same misalignment and fix any I find at the same time. No new test is needed, because the existing tests that replay these sessions against session_file should pass unchanged. The useful check afterwards is that running the formatter over the file leaves it untouched.